The LZH encode benchmark reports throughput and ratio on the three sample inputs. It never checks that the bytes it produces are correct. If someone speeds up the encoder and it starts writing different output, the benchmark still looks fine. The benchmark should report an error whenever the encoded output differs from what the encoder has always written for that input.

Today BM_LZHEncode encodes the sample input chosen by state.range(0) into channel.sink, in a loop. Afterwards it reports the compression ratio and bytes processed. Nothing compares the output to a known result, so a faster encoder that picks different matches would pass unnoticed. The ratio counter would catch a size change, but not a same-size change in content. So I am recording a Checksum32 of the encoded bytes for each of the three sample inputs in a small table indexed by the input number.

After the timing loop I checksum channel.sink once and call state.SkipWithError on a mismatch. Checking after the loop, and not inside it, keeps the measurement unaffected. This assumes each iteration rewrites the sink fully, which is probably true of runCodec, but I should confirm it doesn't append. I also hoist the input index into a local so it can index both the sample and the table.

A full decode round-trip would prove correctness. It would not prove the bytes are identical, and that stricter requirement is the one I want here. The tests pin golden outputs in the same way, including boundary sizes and chunked reads.